The image view's right-click popup always hands the film command straight to the viewer window. Views in the viewer window that handle the film command in their own message map never see it when it is picked from the popup, so the film action does nothing for them. When the view itself handles the command, picking it from the popup should run the view's handler and not also forward it to the viewer window.

Today, choosing the film item (command 1020) in the popup passes the command, with the pane and the view, to the viewer window. The existing test, CommandsOfThePopupActOnThePaneAndTheViewersWindow, checks exactly that, and it should keep passing. The trouble is that the popup never offers the command to the view's own command routing. A subclass that declares ON_COMMAND(1020, ...) in its message map is skipped, which is what happens for the viewer window's views.

I plan to have the popup first ask the view whether it handles the command, probably through OnCmdMsg on the view, which walks the derived message maps. Only if nothing there handles it does the command go on to the viewer window as it does now. Posting WM_COMMAND to the view unconditionally is not a good option, because a plain CImageView would then probably stop reaching the viewer and break the existing expectation. The two cases must stay exclusive: handled by the view means nothing is sent to the viewer. I still need to confirm which other popup commands share this dispatch path and whether they should get the same treatment.

For the test, I add a small CFilmView that counts calls to its 1020 handler. I create it as a child of the viewer with the viewer as owner, swap it in as the fixture's view, and use a 1,1 layout with one series. I then select the film item with the keyboard and assert that the handler ran exactly once and that the viewer recorded no commands.